The `tax` command is inconsistent about what counts as an amount. It quietly accepts "8000元" by ignoring the trailing text. An empty argument is treated as a real row: it prints the "please enter income" prompt and exits 0, even inside `--json` output. Meanwhile a plain "8,000" is not a recognised form. There should be one clear rule. Full-width digits and thousands separators are valid amounts. Anything trailing after the number, or an empty argument, is a usage error with exit status 2 and no output.

Right now the amount parser looks lenient. It seems to take whatever numeric prefix it finds, so "8000元" computes exactly like 8000. An empty string passes through as a valid argument and reaches the main window's empty-input path, which is why the output holds the " 请在这里输入个人所得收入! . . . " line and, under `--json`, an `"outcome":"error"` object with an empty amount, all with exit code 0. Silently dropping "元" is the risky part: a typo or unit suffix changes nothing visible, so a user cannot tell what was actually parsed.

I want a single grammar for an amount and want everything else rejected up front, the same way a missing amount or an unknown category already gives status 2 with empty output. I could keep prefix parsing and just teach it to skip commas. That would leave "8000元" accepted, though, and would keep the empty-argument row that makes no sense on a command line. So the parse has to consume the whole argument. Full-width "８０００" and "8,000" must both normalise to 8000 and give three identical 实发数 7910 / 应纳税 90 blocks. A trailing suffix or an empty string has to fail the entire invocation.

Things to pin down in the tests: "8000元" and '' each give exit 2 and nothing on stdout. "3e9" on its own still reaches the window's " 输入的数值过大! . . . " message with exit 0, so the new rule must keep accepting that form. The `--json` labour case then emits only the below-threshold object. I still need to check the usage/help text and any documentation that describes which amount forms are accepted.